Values that a package holds for a loco set at CVs the table doesn't define are stored by set number. So they get lost when a set is renumbered. Worse, a new set created under a deleted set's number inherits the deleted set's values. Saved packages then carry wrong data. These kept values should belong to their loco set: they should follow it through a renumbering, and a fresh set should start with none.

Right now the package values for loco sets live in the project's Package_CVs.loco_sets, a map from set number to CV values. Kept_CVs and Package_CV_Wert both look values up by loco_set->Setnummer or AktLokset->Setnummer. Nothing updates that map when the collection runs change_Setnummer or Remove_Setnummer. So a renumbered set loses its values, and a set re-created under an old number picks up the stale ones. I could try to patch the renumber and remove paths to move the map entries along. But then every future change to a set's number would also have to remember this map. It is cleaner to put the values on cls_Lokset itself as Package_Values and drop loco_sets from Read_CV_Values. The reader of the CV-set block then writes Akt_Lokset().Package_Values[n].

In this file, Kept_CVs just reads either the set's map or the base map. With no loco set, Package_CV_Wert still falls back to base and then cv_list. The existing test that reads loco_sets has to switch to the set's Package_Values. A new test should load sets 10 and 12 with a value at a CV the table lacks. It then renumbers 10 to 11, deletes 12 and re-creates it, and saves and reopens. Afterwards set 11 should keep the value and the new set 12 should have none.